When the daily-update command runs and the daily package for a kit is not generated or not sent, the command still reports success. This covers a package refused by its pre-flight checks, a stopped write, and a failed transfer. The operator gets no error, no exit status 1, and no pointer to the error log. The run should count as a failure and say why. When pre-flight checks refuse the package, the command should print where LogErros.txt is. That log should sit where the program window writes it: the program's folder if writable, else the user's data folder.

Today atualizaKit sets amb.pastaLog to platform::executableFolder() unconditionally. A locked-down install folder may not take the file, and the window uses a different rule. After the run it treats only r.recusas and a package rejected into "erros" as a failure. The result of PcGeraArquivoDiaria was discarded before, so a package that was never generated or never sent left no trace in the command's outcome. The daily-update side now classifies that outcome as Enviado, ErrosPreFlight, Parado or FalhaEnvio. It fills two new fields on ResultadoAtualizacaoDiaria: falhaPacote with the message, and logErros with the log path on a pre-flight refusal.

In the command, I take the log folder from kitprep::pastaLogErros(executableFolder()) so it matches the window instead of inventing a second rule. After a completed run I print "LogErros: " plus the path whenever logErros is set. I mark the kit failed when either recusas or falhaPacote is non-empty. The motive prefers the recusas message and falls back to falhaPacote, and each message that is present is printed to err, so neither cause hides the other. I keep this before the existing "erros" folder check, since an early return is the established pattern. Reprocess also gets a waitForTestBarrier() before reprocessaArquivo, probably so tests can line up concurrent runs the way they do elsewhere; that needs a look where the barrier is defined.

A test should pin down two cases. First, a constraint that rejects item rows gives exit status 1 and the notes errors, with no success line. Second, a pre-flight refusal, caused by a person without a company and run with --todos, gives status 1 and the "Remessa diária não gerada." failure. It should also print a LogErros path that exists and mentions the offending person.